The GSM number frame test pins down more than the number mask is agreed to do. Its last scenario expects a whole typed sequence with stray signs and a front edit to collapse to one exact result. The test should keep only the settled sign-in-front behaviour.

GsmNumberTakesASignInFrontOnly types "+-" into edtGsmNumber and expects both the field and Config->GsmItems->GetNumber(1) to read "+12-345". It then switches pclGSMItems to index 1 and types "+49+1-2". It moves the cursor home and types "0", with a comment that this would move the sign out of the front. It expects "+4912" in the field and in GetNumber(2). That one expectation bundles several mask rules together: a second plus, a minus after a digit, and an insert ahead of the sign. Which rule decides each keystroke probably depends on how Type feeds characters. So the exact outcome is a guess about the mask, not a specified rule.

I could rewrite the expected string, but that would just fix another unagreed answer. I'd rather drop the scenario. The remaining steps still pin the widget-level rule: the sign stays in front, and the stored number matches what is shown. The per-edit rules stay in the GsmNumberMask table, where cases like "4+9" and "5+49" are still rejected. That table is being trimmed as well, so I should check what coverage of the front-sign rule is left there.